The code that reads an archive's listing and bounds its work sits under names that no longer fit: `expanded::listing` in namespace `expanded`, and test helpers under `expandedsize`. What the code does is read a listing and report its outcome, and the names should say that. Call sites in the zip listing bomb tests, and in the other tests that use these names, need to follow the new names.

In this zip test file, `outcomeWithin` calls `expanded::listing(fileUrl(zip), Format::zip, expanded::Bounds{room, {}})` and turns the result into a string, a "none", or a PelError code plus message. The stop test builds an `expanded::Bounds` with a stop token, a decompressed counter and an `onDecompressed` callback that requests the stop. It expects `platform::Cancelled`, at least one report, and less than a GiB decompressed. The `unreadable` helper comes from `expandedsize`. None of this behaves wrongly. The names just describe "expanded size" when the function reads and bounds a listing. So I rename the namespace `expanded` to `listing`, rename the function to `listing::read`, and rename the test helper namespace to `listingoutcome`.

The rename has to be done everywhere at once, or nothing compiles. The tar, decompressor and bounds tests also use `Bounds`, `bombLimit`, `kBombFloor`, `kDecompressedPiece` and `kMostPastRoom`, plus many helpers like `gzipMember` and `gzipMemberAt`, so they all move too. The tar fixture's TempDir label can become "pel-listing-tar" to match. The source that declares these, and the helper header, probably need the same update. I still need to grep for leftover `expanded::` or `expandedsize::` uses. No assertions change, so the existing tests check that behavior stays the same: the same sizes, the same Cancelled, the same bounds.